If the file that remembers the last artwork folder is a named pipe, a device or a link, startup either waits on it forever or reads from somewhere unexpected. The writability check for the art folder has the same problem with a test file an earlier interrupted run may have left behind. The game should refuse such files quickly and log why, instead of hanging.

Right now read_remembered opens the remembered-path file with a plain fopen and returns quietly if that fails. fopen on a FIFO blocks until a writer shows up, and on a device it reads whatever comes out. Other readers in the project are moving to a regular-file-only open that reports a reason, so I'll use plat_open_regular here too, starting why at PLAT_CANNOT_OPEN. A missing file is the normal first-run case and stays silent. Any other reason, such as a file that isn't regular, gets one line through plat_log before returning with an empty path. The fgets and cut-path handling after the open don't change. I'm not switching to plat_read_text_file because the code only needs the first line, read as it already is.

In art_folder_writable, the .write-test file could already exist as a pipe or a symlink if an earlier run died between creating and removing it. Opening it with "wb" would block on a pipe or write through a link. Removing whatever is there before the fopen is the easiest fix. It's probably still worth checking whether a directory by that name could survive std::remove. Tests: a FIFO standing in for the remembered file should return at once with an empty result and one log line, a missing file should log nothing, and a stale FIFO .write-test should not make the writability check hang.